The zf converter tool misbehaves when its input path names something other than a regular file. A FIFO makes it wait forever for a writer. /dev/zero makes it read without end. A directory gives no clear failure. It should refuse such inputs at once, exiting with status 1, so that scripts and tests cannot hang on a bad path.

Today the zf reader opens the path, tries to seek to the end to learn its length, and falls back to reading in 64 KiB chunks when the stream cannot seek. With /dev/zero that loop never ends. With a FIFO the open itself blocks until a writer appears. The fix belongs in the shared file layer. zeFileOpenWhole accepts only regular files of bounded size and reports the size. readImage in the zf reader moves onto it, and the HLSL tool's readFile moves onto zeFileReadAll, so both tools refuse the same inputs with a message instead of each carrying its own loop.

The test in this file pins the behaviour at the command line. It creates a FIFO with mkfifo, which needs sys/stat.h, and runs zfconv on the FIFO, on the temp directory and on /dev/zero. Each run must exit with status 1, meaning std::system returns 1 << 8. Because the old behaviour hangs, I wrap the zfconv invocation in "timeout 20". A regression then fails the test, since timeout exits with a different status, instead of stalling the suite.